Saving a form currently overwrites the file on disk whatever state it is in. If the file has changed since the editing page was loaded, for example through another tab or another save, those newer changes are silently lost. Each save should carry the version of the form that the page was built from, and the save should only go through when that version still matches. The cross-site tests post saves directly, so they need to send a matching version the way a real page does. Otherwise they no longer test cross-site blocking.

The cross-site test loops over cases. For each one it builds a fresh TempDir, runs the CGI program through RunCgi(CgiProgramPath(), dir.path(), request) and checks whether an action ran. For the save case, that means checking whether searchform.htm now exists. Once the save action insists on a version field matching the current state of the form, a bare kSave would probably be refused for that reason alone. Every case would then look "not ran", and the test would pass or fail for the wrong reason. It must stay about the Sec-Fetch-Site, Origin, Host and method checks, not the version check.

So only when the fields are kSave do I append "&" plus VersionField("searchform.htm"), whether the fields go in the body or the query. A comment will say that this mirrors what the form page emits. To get VersionField and a ready working directory, I turn the test into a TEST_F on a CgiTest fixture and call Run(request) instead of wiring RunCgi by hand. The fixture's dir lives across all loop iterations, so I remove searchform.htm at the top of each case. Otherwise a file saved by an earlier case would make later cases report "ran". Removing it also keeps the computed version consistent: it always describes a missing file. That is the state the server sees.

I still need to confirm that VersionField gives the same value the server computes for an absent form. Other tests that post saves probably need the same field added. The test should keep pinning down that cross-site and non-POST requests never create the file, while same-site POSTs with the right version do.